When a fresh lottery run's first winner happens to be the same line that began the earlier run's results file, the earlier file is overwritten rather than kept aside. The earlier run's record is lost. A fresh run should always keep the earlier file, whatever its first winner is.

Today `keepEarlierResults` treats the earlier results file as needing no keeping when the replacement bytes start with the earlier file's bytes. The idea is that the new content only grows the old file. That holds for a continued run, where `continuePreviousRun` loads `previousResults()` into `m_results`. It fails for a fresh run whose first line matches byte for byte. For example, an earlier file holding only "王五 ------ 二等奖" passes the prefix check against a new run starting with the same winner. The file is then rewritten in place, and that run's record disappears.

I'll add an `m_continuing` member, set it in `continuePreviousRun`, and require it alongside the prefix check. I'm choosing this over tightening the byte comparison, because no comparison of content can tell a coincidence from a real continuation. Only the run's own choice can.

The test adds a data row to the existing earlier-file cases. The earlier file holds just that one winner line and there are no other earlier files. The row pins that the file is kept as "抽奖结果-20261211-203005.txt", not grown in place.